In overwrite mode, the number and date edits lose track of a typing over a selection once its last marked place has been typed. Mark "23" in 1.234,56 and type 9, 7, Backspace, 8: the field shows 198,56, because the 8 overwrites the 4 instead of taking back the place the Backspace freed. Mark the 3 in 15.3.2024, type 4 and press Backspace: the date separator is deleted. Deleting a selection with Delete or Backspace should also leave its places for the characters typed next, just as typing over it would. Corrections made while retyping a selection must not eat the characters that follow it.

Today the typing over a selection lives only in m_nRetype, the count of marked places still to be typed again. IsRetyping is true only while that count is above zero and the data still matches m_strRetyped. Once the last marked place is typed, the count reaches zero and the retyping is effectively over. RemoveForKey then computes 0 instead of m_nRetype + 1, so a Backspace right after the last place gives nothing back, and the next character overwrites what followed the selection. PosAfterTyped has the same gap: it relies on TypingInserts, so after the last place it steps over a skipped position such as a date's separator. The caret then lands behind the separator, and Backspace removes it. A plain Delete or Backspace on a selection never starts a retyping at all.

I am separating "a typing goes on" from "places are left". A new flag, m_bRetyping, is set by SetRetyping in overwrite mode and cleared by EndRetyping. RetypingGoesOn checks that flag together with the data comparison, and IsRetyping becomes "places left and it goes on". RemoveForKey adds the deleted data places, via DataPlacesIn, to the current count, or starts from zero when no typing goes on. It keeps the typing alive when one was going on or when a selection was deleted, and ends it otherwise through KeepRetyping. PosAfterTyped checks insert mode and RetypingGoesOn directly, so the separator stays the caret's next place. I considered keeping m_nRetype at one past the end instead, but then a character typed after the last place would still count as a retyped place. The flag keeps that case distinct. The sign key probably has to respect a marked sign being retyped as well, so I am splitting SignKey into helpers for putting the sign in front and for retyping a marked sign.

Tests should fix both examples exactly, plus Delete on a selection followed by typing, and a caret move that ends the typing. The shared field setup is moving into a common helper so these cases can be written as a table of scripted rows.